The dense-kernel source builds with GCC, but under clang the AVX2 and AVX-512 kernel variants do not get the wider instruction sets. Clang ignores the GCC target pragma, so the intrinsics in those namespaces are compiled without the needed target features and the build probably fails. Both compilers should be able to build every kernel variant from this one file.

Today the avx2 and avx512 namespaces, each with its own Isa struct plus an include of DenseKernels.inc, sit between GCC push_options/target/pop_options pragmas. GCC honours these, so the intrinsic wrappers in each Isa, and the kernels pulled in from the .inc, are compiled for "avx2,fma" or "avx512f,avx2,fma". Clang does not act on that pragma. Those functions then keep the baseline target, and calls to always-inline intrinsics such as the __m256d or __m512d ones will not compile. Rewriting every function by hand with a target attribute would touch the shared .inc, which the baseline namespace also includes, so that is out. Clang's "#pragma clang attribute push" with apply_to = function attaches the same target attribute to every function in the stretch. I'll guard on __clang__ and keep the GCC pragmas in the else branch. That way each push meets its matching pop, and the target strings stay identical for both compilers. A short comment explains the split.

It is worth checking that nothing inside the .inc depends on GCC-only behaviour, and that templates or lambdas instantiated in these namespaces really get the attribute. A build under clang that compiles all three namespaces is the main test. The runtime dispatch tests should still pick the right variant.